The nested-event-loop check does not yet cover menus that a QToolButton opens through setMenu(). Those should be refused like exec() and QEventLoop. The accepted forms must still pass: comments mentioning setMenu(), names that merely begin with setMenu, and the project's sanctioned way of attaching a menu to a button.

This file is the "nothing refused" fixture for the loop check. Today it shows that comments saying exec() or QEventLoop pass, as do a name ending in exec (run_exec) and the non-blocking forms: a WA_DeleteOnClose QMessageBox, QFileDialog::open() and QMenu::popup(). Giving a QToolButton a menu through setMenu() probably lets Qt run the menu's own loop when it pops up, so the check is gaining a setMenu rule. This fixture has to prove that the new rule does not over-match.

I extend ask() with a QToolButton and a ModelChip. The button's menu goes through popupmenus::attach, which is probably the accepted route, and chip->setMenuContent({}, {}) stands in for an unrelated name that starts with setMenu. The comment also mentions setMenu() so that comment text stays ignored. The rule therefore needs an end boundary after setMenu, and a match on the prefix alone is not enough. The test should pin down that this file still yields zero findings. A matching refused fixture with a bare button->setMenu(menu) still needs to exist or be checked.